A late aircraft that is not on a roll of its own is held to taxi speed whenever its next sample lies some way off and that sample's reported track points away from the line to it. The ground speed ceiling should not depend on the sample's track field.

In `lf_scheduleNextSample`, `ceilingKt` is first clamped to `gf_taxiCeilingKt` when `turnsAtTaxi` is non-zero. A second clamp to the same taxi ceiling follows. It fires when all of these hold: `gf_onItsOwnRoll` is false, `s1.trackDeg` is non-zero (zero meaning no track), the distance to `s1` exceeds `kScatterReachNm`, and the bearing to `s1` differs from its track by more than `kRollAheadDeg`. The idea was to catch an aircraft crossing the grass to a run the feed hid. In practice it hangs the aircraft's pace on a single, possibly unreliable field. An aircraft that has fallen behind gets held to taxi speed and probably stays late longer than it should. Tuning the angle or distance thresholds would keep that dependence, so I am removing the rule entirely. The taxi-turn clamp and the `wayToNextNm` computation stay as they are.

The ground movement test for late aircraft has three cases that pin the old clamp: 15° and 30° off the way to the sample, and the landed roll-out. Those cases go, along with the `s1TrackDeg` field in `Case` and the line that sets `s1.trackDeg`. The remaining cases still need to pass unchanged. That shows the other ceilings, such as taxi turns and stream pace off the nose, are unaffected.